Every form that opens a dialog (the main window, the contact commands, the contact editor, the lookup lists) has its own public `modalRunner` member. The main window also has a `fontChooser` member. Tests have to set these on each object, and callers have to pass them along. Dialogs and the font chooser should instead be shown and driven in one shared place that tests can replace.

Today the main window header includes app/modal.h and holds a `ModalRunner modalRunner`. The about box, the update check, the sort, fields, import and envelope dialogs all run through it. It is copied into `ContactCommands`, and the editor and lookup list classes each hold another copy. `fontChooser` is a lambda set in the constructor that wraps `contacts::chooseFont(font, this)`, and tests overwrite it to cancel. Because the runner has to be threaded into every caller and copied into every helper, it is easy to miss one. A dialog that is missed would then run for real.

I am moving to a global modal seam in widgets/modaldialogs.h and a matching font-dialog seam. `runModal(dlg)` then takes no runner, and `chooseGridFont` takes the parent widget in place of the chooser. I considered keeping the members and only unifying their type, but the threading would stay. In this header I drop both members and change the include. The comment about the font dialog stays above `gridFontDialog()`. Tests install fakes in init() and clear them in cleanup(). They should pin down that the editor shortcuts, the import dialog and the grid font command go through the fakes, for example that the fake font dialog was asked exactly once when cancelled.